Editing a single parameter in the table today goes straight to the mission manager. The table then picks its answers out of the manager's signals by an attribute. Such edits bypass the runner that bulk writes use, and nothing records them the way other writes are recorded. I want a single edit to travel through the same write-and-read-back path as other writes. That path must not open a progress dialog. Its end must report the write's error, the read-back value and the first failure, so the table can mark the row and the page can keep a record.

The runner class already writes values, reads them back and gathers the failures. But it always sends a run to the link as one mission group, and callers learn of the end through the group end, which comes with a progress dialog. A single edit has no use for a dialog. So I'm adding a set_grouped switch, true by default so existing callers keep their behaviour. When it is off, missions go out one by one, the way the delegate posts them now, and finished() has to come after the last answer. Both the group-end path and the per-mission counting path will then need a shared end_run(), so the results are settled the same way whichever path ends the run.

The tree's new edit_finished takes the read-back value and the first failure's code, so I'm adding first_failure_code(), which returns 0 when nothing failed. I'm also adding writes(), so the page can see what was asked when it keeps the record. One edge case: with no group, a failure must still be counted before finished() fires, or the run never ends. A test should run a one-value write ungrouped and check that finished() fires once, after the read-back, with the right failure code. It should also check that a grouped run behaves exactly as before.